The "OneProcess" case of the library limit tests breaks depending on where the project is built. It switches to an unprivileged user and then starts the built program. On a fresh root setup the build tree sits under root's home, which that user cannot enter. The program then never starts, and the test reports a failure that has nothing to do with the library command. I want this case to check the same thing it checks today: every song gets sealed, nothing aborts, and nothing is written to stderr. It should do so no matter where the build lives, so the suite is reliable for anyone who runs it as root.

Today every `Limit` case goes through `runLibrary`. It forks, runs the case's `inChild` setup, and then calls `execv` on the built program, exiting with 96 if the exec fails. The parent waits and reads the child's stdout and stderr back from files in a temporary folder. For "OneProcess", `inChild` calls `become(kA)` and caps `RLIMIT_NPROC` at 1 before the exec. Once the process is user kA, the exec needs kA to reach the program's path. When the build lives under root's home, kA can't get there, so `execv` fails and the test sees status 96 instead of a result from the command.

I'll add a second runner that never execs. After `inChild`, the forked child builds a `LibraryCommand` itself, writing to two `std::ostringstream`s, and runs it with the arguments. It then writes both streams to files in the temporary folder and calls `_exit` with the command's status. The parent side reaps the child and reads the files exactly as `runLibrary` does. Since the child is kA by then, the folder has to be writable by kA. So I chmod it to 0777 after creating it and create the files with mode 0666. If either write fails, the child exits with 93 so the problem doesn't pass silently as success. I'm passing `raiseOpenFileLimit()` to the command, which probably needs the standard-streams header included here; I still need to check that its signature fits this use.

I don't want every case to move to this path. The "SixtyMegabytes" and "TwentyFiles" cases probably depend on starting from a fresh image. A forked copy of the test binary already holds the parent's address space and the parent's open descriptors. A 60 MB address-space cap, or a 20-file cap, could then fail on what the test process already holds rather than on what the command does. So I'm adding a `here` field to `Limit`. Only "OneProcess" sets it to true, the other two set it to false, and the test body picks the runner based on it.

The `ASAN_OPTIONS=detect_leaks=0` setting in "OneProcess" goes away. It only mattered for the process started by exec. The new child ends with `_exit`, which skips exit-time handlers, so the leak pass should not run at all. That matters because the leak checker probably can't start its thread under a one-process cap anyway.

For edge cases, the forked child carries a copy of the gtest process. Calling `_exit` rather than returning keeps it from running gtest's own teardown or printing a second report. The command will try to start threads under `RLIMIT_NPROC` of 1 and fail, and that is exactly the situation this case exists to exercise. Signals are still mapped to 128 plus the signal number.

The existing test body stays as it is. It pins down that the run exits with `kExitSuccess`, that stderr is empty, and that the expected number of folders (songs plus seven, divided by eight, plus one) ends up sealed. That check should now pass for "OneProcess" even when the build directory is out of kA's reach.